QelPow is still written by hand: its image-image, image-scalar and scalar-image forms each carry their own sweep loop and result setup. They accept any pixel type at the declaration, and the instantiation file lists QelReal and QelComplex by hand. Other point operations such as operator% are now declared uniformly from their rule and a list of supported pixels. I want QelPow brought into line so that its supported pixels are stated in one place and enforced. It should keep running on the calling thread and keep its plain, operation-unnamed channel-mismatch error.

Today each QelPow overload builds its result (QelPointResultII for two images, QelPointResultOn for one) and walks the rasters with QelGenericSweep3 or QelGenericSweep2. It calls detail::PointRunII or detail::PointRunScalar with RulePow, and a bool flag for the scalar side: false when the exponent is the scalar, true when the base is. The image-image form throws its own "Diferent number of channels" message. That is three copies of machinery the shared pointwise header already provides, and the file includes that header from its old location under ops/arith rather than core.

The simplest alternative is what division does: three thin templates with task classes, the two-image one batching per channel through QelPointBatchPerChannel and the others calling QelPointIN and QelPointNI. The forms macro that operator% now uses is better. It produces all three overloads from one line, constrained to the pixel list, so the declarations and the list cannot drift apart. The catch is that QelPow differs from the defaults in two ways I must keep. It never went through the task scheduler, and its channel message names no operation. So I wrap the three point task kinds in a small detail base that sets Run to CallingThread and ChannelMessage to Plain, and derive CTaskPowII, CTaskPowIN and CTaskPowNI from it. I am probably reproducing the old wording through the Plain message rather than the literal string, so I need to check the exact text. Going multithreaded could be a later, separate decision.

Edge cases: the NI form must still treat the scalar as the base and IN as the exponent. That is now carried by which task kind is used instead of the bool flag, so it is easy to swap by mistake. Complex pixels must keep going through RulePow's complex path. Mismatched channel counts must throw before any pixel is written.

Elsewhere, the instantiation file switches to QEL_INSTANTIATE_POINT_FORMS over QEL_FOR_EACH_PIXEL with QEL_POW_PIXELS. The power header probably needs QelPowPixels defined and its declarations constrained the same way; that still needs a look. Tests should check all three forms for QelReal and QelComplex against std::pow. They should include a non-commutative case such as 2 to the power of an image versus an image to the power of 2. They should also confirm the channel-mismatch exception and its message.